The benchmark for opening a rendered 500-message conversation reports only the total time to the first frame. When that number moves, nobody can tell whether reading the stored conversation or building the list and painting got slower. The benchmark should report the two parts separately.

BM_OpenRendered500 starts a QElapsedTimer and waits for loadChat on "bench-long". It then flushes the panel, processes events and repaints. It sets the iteration time and a first_frame_ms counter from the same timer. Everything before the frame goes into one figure, so a regression in loading is mixed up with one in building the newest reply and painting.

I'll read the elapsed time right after loadChat returns and keep it as load_ms. I'll report the rest, from that point to the end of the repaint, as list_and_frame_ms. I keep first_frame_ms and the iteration time as they are, so existing comparisons still hold. The two new counters add up to about the total. A second timer would also work, but one reading taken at the split point is simpler and leaves no gap between the parts. The messages_listed and bubbles_built counters stay as they are. I'll add a short comment naming what each part covers.